When an installer bundle is replaced or edited after it has been opened, extraction can go ahead on stale information. The reader detects changes by file time, and some file systems store times only to whole seconds, so a quick rewrite goes unnoticed. Before extracting, the installer should reliably refuse a changed bundle and show the existing "file changed, reopen it" message.

At present the only place that reports a changed bundle is ExtractMemberToFile. It throws BundleError with the "changed" message when reader.FindEntry raises EZipReaderException, when the entry is missing, or when its EffectiveUncompressedSize differs from the expected size. Underneath, the reader probably decides the file is unchanged by comparing modification times. On a file system that keeps times only in whole seconds, a rewrite within the same second looks identical. So OpenedBundle::ExtractAll can move on to the free-space check and start extracting from a different archive.

I intend to add a cheap guard in ExtractAll. It runs after the early return for an empty missing list and before the disk-space check. It compares system_.FileSize(path_) with info_.fileSize, which was recorded at open time, and throws the same message on a mismatch. A size check will not catch a same-size rewrite, but it covers the common case without hashing the whole file. Because the message is now used in two functions, it moves from a local in ExtractMemberToFile to a shared constant. Tests should cover three cases: a bundle whose size changes after opening gives this error before any extraction, an unchanged bundle still extracts, and the early return still happens when nothing is missing.